The component commands file has its own private helper for showing a Panorix string resource in a message box, which duplicates string lookup done elsewhere. The "save to library" and "attachments" commands should use the project's shared string lookup instead, so messages stay consistent and a missing string still shows an empty box rather than failing.

Right now `ShowPanorixString` sits in the anonymous namespace. It calls `PXGETSTRING(id)`, turns a null result into an empty string, and passes that to `AfxMessageBox`. Only `OnSaveToLibrary` (705) and `OnAttachments` (708) use it, and only when `GETVYNVALID()` fails. Keeping a second copy of the null-guarded lookup here means the two copies can drift apart. I'd rather call the shared `GetPanorixString` from drawing.h and show its result directly, which means including that header. That is better than moving the private helper into a common header, because the message box is specific to this file while the lookup is generic.

The one edge case is the missing resource. I still need to check that `GetPanorixString` never returns null, or that it returns something `AfxMessageBox` accepts, so ids 705 and 708 behave as before when no text exists. A test should pin down that each command shows its message and returns early when `GETVYNVALID()` is false, and that an absent string does not crash.